The benchmark that drives a capture filter into a counting sink reports how many samples arrive per second. It cannot tell whether those samples carry real frames from the server or are just blank placeholders the filter pushes out when no picture is ready. A good throughput figure can therefore hide a source that is delivering nothing. Each run's report should also say how many of the counted samples actually hold a picture. This lets a reader see whether the measured rate reflects real frames, and it should not make the sink noticeably slower.

Right now the sink's Receive ignores the sample completely and only increments the received counter. ReceiveMultiple adds the batch count to received and writes that count to processed. MeasureOneRun reads received after warmup and again at the end of the window, then turns the difference into samples and rate. The per-run printf reports samples, rate, CPU per sample and Stop time. Nothing looks at buffer contents, so a placeholder and a real frame count the same.

The placeholders are probably untouched, zeroed buffers, and a real server frame will almost certainly have some nonzero bytes. That gives a cheap test. I take a pointer to the sample data and scan a slice starting at the middle of the actual data length, capped at 4096 bytes. If any byte is nonzero, I increment a second atomic counter, withPicture. I start in the middle and not at the beginning because the top rows of a real frame could plausibly be black. I cap the scan because reading the whole buffer would add per-sample cost to the CPU figure the tool exists to measure. The cost of the test still lands in cpuMsPerSample, but a single any_of over 4096 bytes at most should be negligible.

Edge cases come next. Receive now dereferences its argument, so a null sample returns E_POINTER before anything else happens. I only count a sample as received once it is non-null. If GetPointer fails, returns a null pointer, or the actual length is zero or negative, the sample still counts as received but not as a picture. The count is length minus the midpoint, clamped by std::min, so the scan never runs past the data length. Any length of one or more yields a nonempty range. The detection can also be wrong in one direction: a real frame whose middle slice is entirely black would be undercounted. That is acceptable for a diagnostic figure, and the comment should state that the test is a heuristic based on one row.

ReceiveMultiple has to change too. If it kept adding count to received directly, batched samples would never be inspected and would never reach withPicture. It should instead loop and call Receive on each sample, advancing processed as it goes. Since Receive always returns S_OK for valid input, I ignore its return value and report every sample as processed. I set processed to zero first so it reflects only what the loop handled.

For the measurement window, I snapshot withPicture right next to received at both ends. That keeps the two counts covering the same interval, and I store the difference in a new pictures field on RunFigures. The printf line then gains a "(N with a picture)" part after the sample count. Rate, CPU and Stop keep their current meanings, and the line gets split across two string literals to keep a sensible width. I also add the cstdlib include alongside the existing algorithm one. std::any_of and std::min come from algorithm, which is already included.

To test this, a run against a source that only emits placeholders should show samples with zero pictures. A run with a live server should show pictures close to samples. If the filter ever delivers through ReceiveMultiple, the totals should match what per-sample delivery would produce. Comparing the ms-CPU-per-sample figure before and after would confirm that the sampled scan does not noticeably distort it.